The Qt appearance painter still carries Spanish identifiers: the colour struct `Colores` and its `resalte` field, the helper `coloresSkin`, the loop variable `rol`, the member `m_aplicado` and the public static `paleta`. The rest of the code base is being moved to English names, so this file reads inconsistently next to `styleColours`, `ribbonColours` and `apply`. The identifiers in this file and its header should be in English, and the behaviour should stay exactly as it is. The same language cleanup is going on across the login form, the appearance tests and the demo form tests.

The painter builds a QPalette from a small four-colour struct: window, button, text and a highlight colour. It takes those colours either from the skin name (for example Office2007Pink, falling back to Office2007Blue) or from the AppearanceKind. `apply` records the last applied state in an optional and returns early when the same state comes in again, or when there is no QApplication. It then sets the ribbon colours, the style and the palette. None of that logic needs to change. The problem is only naming: `Colores`, `resalte`, `coloresSkin`, `rol`, `m_aplicado` and `paleta` mix Spanish into an otherwise English API. `styleColours` already returns `Colores`, which shows the inconsistency plainly.

I'll rename in place. `Colores` becomes `Colours`, matching the British spelling already used by `styleColours` and `RibbonBar::Colours`. `resalte` becomes `highlight`, which lines up with `QPalette::Highlight`. `coloresSkin` becomes `skinColours`, parallel to `styleColours`. `rol` becomes `role`, and `m_aplicado` becomes `m_applied`. The public static `paleta` becomes `palette`. A thin alias keeping the old name would avoid touching callers, but it would keep the Spanish name alive, so I'd rather do a clean rename.

One thing to watch: `palette` is also a non-static QWidget member name. This class is not a widget as far as the header goes, so there should be no clash. Inside `apply` the unqualified call `palette(state)` should still resolve to the static function. The header declaration and the private member have to change together with the source file. Any other caller of `QtAppearancePainter::paleta` still needs a search before renaming, since it would stop compiling. The anonymous-namespace helpers are file-local, so renaming them affects nothing outside this file. The colour literals and their order in the brace initialisers must stay untouched, because the aggregate maps by position.

The existing behaviour is what a test should pin down. The appearance tests use a recording applier to check that the blue skin is applied once, and that choosing an entry applies the matching style or skin. Those tests are only being renamed too, so they should still pass as they are. If anything calls `palette` directly, it is worth checking that the Highlight role still takes the fourth colour, for example #c2457a for Office2007Pink.